List numbering is counted in two places: the OpenDocument reader has its own running count per list, and the Word numbering code keeps a near-identical copy. Labels built the same way should come from one shared counter. A binary Word reader probably needs this counting too, and should not become a third copy.

Right now the ODT side defines ListCount with value and started arrays sized by its own kListLevels of 10. ListCount::next sets a level to its start on the first item, otherwise adds one, and clears started for every deeper level. WordNumbering::nextLabel repeats that same loop inline on a private Count. Both label builders also repeat "started ? value : start" to read a level's number. I will move ListCount and kListLevels into the shared package header, beside formatNumber. The ODT header will import them with using, so the code that uses them stays the same. I am adding a const shown() accessor so callers stop reaching into the arrays.

Word numbering then calls count.next and count.shown. Its own Count and kLevels likely go, but I still need to check that Word's level count fits within ten, because shown() and next() do not check bounds. Tests should pin down three things: nested lists restart after returning to a shallower level, an unstarted outer level shows its start value, and labels in both formats stay unchanged.